Names of files, samples and targets that come from input files are printed as they stand in status lines, diagnostics and the progress display. If such a name holds control characters, such as ESC sequences, tabs, line ends or C1 codes, it can move the cursor, recolour or retitle the terminal, or break one message into several lines. Everything printed to the terminal should show those characters visibly escaped. Ordinary UTF-8 text and letters from other encodings should stay readable.

Today programLine, RunMessages::diagnostic, PrefixedLines::endLine and ProgressDisplay::beginFile all write text straight to the stream. One cleanup nearby is cellText, which turns C0 controls and DEL into spaces for table cells. That fits a tab-separated table but would hide what the input really contains, and it leaves C1 codes alone. validUtf8 is wrong too: it would replace non-UTF-8 bytes and lose Latin-1 and similar letters. So I want a function for terminal output that writes each byte of a control character as \xHH in lowercase hex and leaves every other byte as it is.

I walk the line with characterAt. A valid character is a control when it is one byte below 0x20 or 0x7F, or when it is the two bytes 0xC2 followed by 0x80 to 0x9F. When a sequence is invalid, I step one byte only, because its lead may be a lone C1 byte that some terminals obey while the bytes after it are plain text. The callers escape prefix and text together and write the newline after the escaped text.

Tests should cover:
- ESC becomes \x1b, and tab and line feed are escaped.
- C2 85 becomes \xc2\x85.
- A bare 0x9B is escaped and the ASCII after it stays.
- 0xE9 and valid multibyte letters pass through unchanged.
- An empty line stays empty.